The parameter block's size of 42 bytes is written out as a literal in several places. These include the field table check, the packet constants, the block array type and the backup reader's error message. Nothing ties those copies to the field table itself. If a field changes, they can quietly drift apart. The size should follow from the field table everywhere it is used.

Right now FieldsFillTheBlock walks kModuleFields, checks that each field starts where the previous one ended, and finally compares the running end against the literal 42. Elsewhere kParamsSize is also a bare 42, ParamsBlock is a std::array of 42, and the backup reader's error text hard-codes "84 hex digits" and "42 bytes". All of these are copies of one fact, and the table is the real source. I want a single constant derived from the table: the last field's offset plus its size. Because the static_assert already proves the fields are contiguous and in order, that end position really is the block size. So the check can compare against the constant instead of proving a separate number. I keep the "42 bytes" comment as documentation next to the constant.

Downstream, kParamsSize should take its value from the new constant. ParamsBlock should be sized by kParamsSize. A new static_assert should check that offset::kBody plus kParamsSize still fits in kPacketSize, because a growing table could otherwise overrun the packet. The reader's message should be built from kParamsSize so it keeps matching. One edge case: using back() assumes the table is non-empty, which it is here. Other places that still write 42 or 84 need a look, probably the hex parser's length check. A test should pin the size at 42 and check the exact error text for a short block string.